In the printed report, each section that ends with an image forces a page break. The daily yield table fills a whole page as one tall column, so the next section always starts on a fresh page. The printout wastes paper and reads in fragments. Sections should follow below one another wherever the heading and first rows fit.

Right now the section that ends with a drawing (the one built from `a.druckBild` via `doc.zeichnung`) calls `doc.seitenumbruch()` unconditionally. The yield table is a plain `seitensatz::Tabelle` whose bands, if it is set `nebeneinander`, are as tall as the page allows. A month of rows therefore takes up the whole page height. I drop the forced break so the layout engine decides on its own. Before a table piece it already moves to a new page when the header plus one row no longer fits.

Removing the break alone does not help much, because a full-height single band still leaves nothing below it. So I set the yield table to `nebeneinander` with a cap of 16 rows per band, using the new `zeilenProBand` field that `setze` applies as a minimum against the space left. Sixteen rows is half a month, so 31 days split into two side-by-side bands. A value of 0 keeps the old page-height behaviour. The test should check that rows stay in order from band to band, that no band exceeds the cap, and that the following heading and table land on the same page when the cap is set but move to a second page when it is 0.